When a run writes large images, thumbnails, companion files or dirname.txt into folders that keep a record of derived pictures, every single entry goes back to disk and reads that folder's record again. Nothing ties those reads together. A folder reached by another path, such as a symlink, is treated as a different one. What I want is for a run to read each folder's record once, know its own entries at once, and hold the folder for itself until the run ends.

Right now "should this be recorded" is just a bool that gets passed along: Lauf::GrossbilderVerzeichnen and VorschaubilderVerzeichnen, Ablegen::verzeichnen, and the verzeichnen parameters of DirnameTxtSchreiben and BegleitdateienKopieren. Each site then builds its own state. It constructs a Verzeichnung from the path alone, calls UnverzeichnetDa(p), makes a fresh Ableitungsbuch(ordner) in behaltenesDatieren, or calls the free AbleitungEintragen. So the record gets reread at every step and there is no shared state across the run. I'll change the bool into an Ableitungsbuecher pointer, where nullptr means "don't record". That way the yes/no and the run's records travel as one value and cannot disagree. I could instead keep the bool and look up a global store, but that hides the dependency, and tests could no longer create their own Ableitungsbuecher.

The header only needs a forward declaration. Verzeichnung takes the pointer, which means its vorher() and nachher() should do nothing when it is null. Callers can then drop their "if (verzeichnen)" guards, and vorDemUmbenennen can check the returned callable instead of the flag. UnverzeichnetDa needs the records passed in as well. behaltenesDatieren should write through the same buch it got its nachweis from. Lauf will probably need to own the Ableitungsbuecher and set the pointers only while those trees are being written; that still needs a look.

Tests should cover a few things. The same folder reached by a trailing slash, no slash, or a symlink has to give the same buch. An entry made by another hand after the first read must stay unknown to this run. The run's own entries must be known right away, including when the record is rewritten.